A LIST or NLST of a large directory reads the whole folder and raises every DirItem before a single line goes out, which holds up the session and its neighbours. Listings should instead be produced a slice at a time, taking turns with other work and waiting for room on the data connection. Names must reach the client as their original bytes.

Today doList strips leading options, checks listingPermitted, resolves the target and waits for the data connection. startListing then resolves it again, sends the 150, and reads the entire folder through readFolder into one QList<DirEntry> before anything is written. With thousands of entries, that one call does all the directory reading and all the DirItem notifications back to back, so nothing else moves. I want the session to hold a ListingSource once the data connection is up. listSome raises the DirItems for one slice and hands their lines to the ListingSender, which is the running m_transfer. listLater sets m_listingDue, and advance() picks that flag up on a later pass, so the next slice waits its turn instead of running in a tight loop. I keep the argument, options left out, and its wildcard in m_listingArgument and m_listingPattern, and the NLST prefix in m_listingPrefix.

clearListing must drop the source and the sender pointer whenever the transfer ends, is aborted or the session goes away mid-listing. A single file target and an empty folder still need handling. The helper that reads folder names for uploads probably needs moving to the new source as well. Tests should pin down a large folder listed completely and in order, NLST prefixes, filtering by a wildcard, and non-UTF-8 names coming back byte for byte.